Laying out report pages is slow because every measurement of an object's text finds its font again by its full description, for each line and each object. Text measuring and layout should get faster without any change to the lines, heights or widths they produce.

Today the TextMeasurer calls, lineHeight(const FontSpec&) and the like, go through entry(font) every time, so each call compares font specs before reaching the cached metrics. Layout asks these questions over and over for the same few fonts. I want to resolve a FontSpec once to an index into m_cache and then measure by that index. The compiled object gets a `measured` field and a `lineHeight` field for the layout to fill. I keep the spec-based overloads alongside. font() calls entry() first so that the spec is cached, then scans m_cache for the index. The final return 0 should never be reached. The index stays valid only if m_cache entries are never removed, which I need to check.

fitsOneLine says no for text that contains '\n' or ends with '\r'. Without word wrap, any other text fits. With wrap, it compares the advance to width times PixelsPerUnit, so it works in the same pixel units as advance(). Tests should check that the index-based lineHeight, ascent and width match the spec-based versions. They should also check that asking for the same spec twice returns the same index, and pin down the fitsOneLine cases for newlines and for wrap on or off.